The "digitized" and "convolution" loaders in clsCalc each repeat the same closing steps after reading a curve: take over the values, set the step width, place the x range starting at zero, and write the point count and maximum to the processing log. The copies have already drifted. One computes the x maximum from the input's point count, the other from the stored curve's. The small log-writing helper is also copied into several source files. The two loaders should behave identically through one shared path, and logging should have a single definition, so future fixes land everywhere at once.

Today `Digitalisiert_Oeffnen` and `Faltung_Oeffnen` both end by calling `Uebernehmen`, setting `schrittweite_` from `input.Delta_X()`, setting `minimumX_` to 0 and computing `maximumX_`. Each then logs the point count through `Datenpunkte_Zeile` and the Y maximum through `Maximum_Zeile`. The only real difference is how `maximumX_` is computed. The digitized path uses `punkte_`, and the convolution path uses `input.Punkte()`. Separately, a file-local `Protokoll` that forwards to `rt::Object(gCommon).Record` is defined in an anonymous namespace in this file and in at least three others.

I'll fold the shared tail into one private member of clsCalc that takes the values, the extremes and the step, and computes `maximumX_` from `punkte_` after `Uebernehmen` has run. For the convolution path, that only preserves behaviour if `punkte_` equals `input.Punkte()` there. It probably does, since `Uebernehmen` presumably sets `punkte_` from the vector it receives and the vector is filled from the input, but I still need to confirm that. I'm not using a free helper in the anonymous namespace, because it would need to write `schrittweite_`, `minimumX_` and `maximumX_`, which are members. `Protokoll` becomes a static member defined once in the clsCalc source file, which therefore needs the `core/clsCommon.h` include. The anonymous copies go away from each file. That only compiles if every caller in those files is a clsCalc member function, and I still need to check that. The declarations go into the class header next to `Uebernehmen`.

The log order stays the same: point count, then maximum. The convolution loader still writes its SMP line afterwards, followed by `Stufe_Sichern`. The values vector is still moved through. A test should load a digitized file and a convolution file and check three things: `minimumX_` is 0, `maximumX_` equals the point count times the step, and the log holds the point-count and maximum lines in that order, with the SMP line following for convolution.